The host keeps bytes queued for sending in each client's outbox, and nothing tells how much that adds up to across the whole process. The total is needed so the host can report what it holds for its clients, connected or gone, and leftovers after disconnects can be spotted.

Each Outbox today tracks only its own m_bytes: Post adds the message size plus kQueuedOverheadBytes, Flush subtracts the same amount per sent message, and Close simply zeroes m_bytes. Nothing sums those counts, so a census of what the host keeps cannot say how many bytes wait unsent. I want a process-wide atomic counter that moves with every per-outbox change. It has to be atomic because outboxes are posted to and flushed from different connection threads, and each outbox's own m_lock does not cover the others. A single private helper that lowers both m_bytes and the shared total keeps Flush and Close from drifting apart. Close should go through it with m_bytes rather than plain zeroing, or the total would keep counting dropped messages.

The destructor also has to subtract whatever is still queued, because an outbox can be destroyed without Close having run. A test should post to a few outboxes, flush part, close or destroy the rest, and check that the total returns to its starting value.